For propane mixed with a small amount of a heavy decane cut (molar mass above 160 g/mol, which the correlation gives no interaction coefficient), the envelope's highest-pressure point lies on the dew branch, about 8 K above the critical point. The extremes search cannot refine the cricondenbar there, because the saturation solve that starts from the walked point next to it fails. The reported cricondenbar should match the textbook dew curve's true maximum, both in temperature and in pressure, as it already does on bubble branches.

At present, branchSlopeAt picks the known saturation state nearest the requested value. It then makes a single solveSaturation call straight to that value, at fixed temperature or at fixed pressure. If that one call fails, the function returns std::nullopt and the extreme stays unrefined. For this propane and heavy-cut mixture the dew branch is flat near its top and sits close to the critical point. From the nearest walked state, one jump to the target is apparently too large for the solver to converge, or it lands on a trivial solution. A bubble branch gets refined because its solve from the neighbour succeeds.

I do not want to loosen the solver's tolerances or its trivial-distance check, because those guard every refining solve. Instead I will walk toward the target in equal pieces: first one piece, then 2, 4 and finally up to kMaxSlopeSolvePieces (8). Each piece after the first starts from lastSolved. Every attempt restarts from a copy of the original nearest state, so a failed finer pass cannot leave a half-walked state behind. If even 8 pieces fail, the function still returns nullopt, so behaviour in the worst case stays as it is. A solve that already succeeds in one piece takes the same single call as today. Only the final lastSolved is added to known, not the intermediate states, which seems right because they are only stepping stones.

The test builds the mixture with 98 parts C3 and 2 parts of C10 with its mw set to 170. It asserts that the top pressure lies on the dew branch, not the bubble branch. It then finds the textbook dew-curve maximum by golden section within 3 K of the reported point, seeding Newton from the engine's pressure and other composition. It pins the temperature to within 0.01 K and the pressure to within 1e-4 bar.